The seed generator for the fuzz targets is longer than it needs to be. Its header comment lists every kind of seed it writes, which repeats what the code already shows. The interval-done section writes three near-identical variants by hand for each UUID count. main calls each seed writer on its own line. I want the file shorter and easier to scan, in the same spirit as the tidy-up of the neighbouring tests and fuzz targets. Every run must still produce exactly the same seeds, under the same names, in the same folders.

Today the header spends three lines listing database files, redo logs, interval-done files, preference files and CompressedStrings. Only two facts matter there: the invocation `make_seeds <root>`, and that the seeds land as `<root>/<target>/gen-<what>` and are identical on every run. I keep those two facts and drop the list.

In IntervalDoneSeeds the counts sit in a named array, and each count gets three PutFile calls with suffixes "", "-fix" and "-folder" and control bytes 0, 3 and `4 | 8`. The fuzz target's own header explains these control bits: fix the count, rewrite the CRC, read through a redo folder. I turn the counts into a braced list `{0u, 1u, 5u}`, which still converts to std::size_t, and loop over pairs of suffix and control byte with a structured binding. The first element is written as `std::pair{"", 0}` so the list deduces `pair<const char*, int>`, and the rest convert to it. Because the suffix is a `const char*`, concatenation works only because the left side is already a std::string built from "uuids-" and `std::to_string(c)`. The names and control values must stay exactly as they are, since the output must not change. In PrefsSeeds the temporary Bytes is simply passed straight to Put.

In main I loop over the four seed writers that take the scratch path. That only compiles if DatabaseSeeds, LogSeeds, IntervalDoneSeeds and PrefsSeeds share one signature, which they probably do (`void(const std::string&)`); I need to confirm that. This moves PrefsSeeds ahead of CompressedStringSeeds. Each writer puts its seeds under its own target folder and names, so the order should not change the files, and gCount is only a total. I still want to check that no writer depends on scratch contents left by another. CompressedStringSeeds stays a separate call because it takes no path.

To test, I run make_seeds into two fresh roots, one before and one after the change, and compare the trees byte for byte. That must include the uuids-0, uuids-1 and uuids-5 files with their -fix and -folder variants, and the printed seed count must match.